Threads started through the pthread-based thread handle can still be let go rather than waited for. A handle can be created detached, "terminating" one only detaches it, and closing or reassigning a handle detaches as well. So the server's shutdown can return while connection, accept or helper threads are still running, and such a thread may still reach into a server object that is being torn down. Every thread the server starts should be joined before its handle goes away, so that after shutdown the process has no more threads than it had before the server ran.

Today CThreadHandle takes an Options value holding a stack size and a bDetached flag, and it tracks m_bJoinable. WaitUntil joins only when m_bJoinable is set. Close calls pthread_detach on a joinable thread and drops the shared State. Terminate reads bEnded under the mutex, calls Close, and returns whether the thread was still running, so it only detaches. On POSIX, then, "terminating" means abandoning a live thread. The server's Terminate log lines only describe that. A detached thread that has not ended can outlive the server and run into its members.

I want a handle that owns exactly one joinable thread, or nothing. The constructor takes just a stack size and never sets the detach state. WaitUntil always joins once bEnded is seen. Close becomes Join, which returns at once when m_state is empty and otherwise calls pthread_join and resets the state. Move assignment joins the old thread before it takes over the other's. With m_bJoinable gone, an empty m_state is the only thing that marks a moved-from or finished handle. Moving resets the source's m_state, so a moved-from handle never joins a stale m_id. I am not keeping Terminate under a new meaning. Killing a thread is not something pthreads offers cleanly, and detaching is exactly what I want to remove.

The cost is that Join and move assignment now block until the thread ends. Whatever ends those threads has to be in place before a join: the shutdown event, idle time-outs on connection threads, and socket closes. Every caller has to change. Users of Options or bDetached, of Terminate and of Close need fixing, and the header declarations with them. The destructor probably calls Close and needs a look. In the server, the Terminate log constants and the polling of the connection count go. Shutdown should wait on the connection threads with a deadline, and log when they run past it rather than abandon them. Joining also means a pthread_t is never reused while a handle still holds it.

Tests should count the entries in /proc/self/task. Connection threads that wait longer than their idle time-out should end and be joined, bringing the count back to what it was while running. After Shutdown the count should equal the process's count before the server ran. The test should also show that idle threads are reused across connections, using kernel thread ids because pthread_t values can be recycled.